Two places in the main window each carry their own private copy of the same popover widget. One is the floating image controls' border-colour popover, the other the video panel's camera-settings popover. Each copy is a frameless popup that deletes itself on close and tells its owner once when it goes away, however it goes. Keeping two identical copies invites drift. We want one shared popover with the same behaviour used in both places.

Right now FloatingImageControls has an anonymous-namespace Popover and VideoPanel has PanelPopover, and the two classes are the same line for line. Each is a QFrame built with Qt::Popup and Qt::FramelessWindowHint, with WA_DeleteOnClose set and a StyledPanel frame. Each overrides hideEvent. There it moves the stored callback into a local, clears the member, runs it, and then calls close(). Clearing the member before the call makes the callback fire only once, even if hiding happens again during close. The callback may also reset the owner's popover_ pointer before the widget deletes itself. The shared class has to keep exactly this order.

I am moving the class into a shared mainwindow/ClosingPopover header (plus a source file if it isn't header-only) and including it from both users. A common base the owners inherit would be a heavier step than needed. Each call site still passes its own lambda: closeBorderColorPopover in one, and in the other a lambda that clears showPiPSettings and nulls popover_. The build setup probably needs the new file added. A test should check two things. First, the callback fires exactly once whether the popover is dismissed by a click outside or closed from code. Second, the widget is deleted afterwards.